Dialogs always open in the default start folder (samples, or pictures/home), even right after the user has just exported or opened a file elsewhere. The desktop shell should remember the last folder used and start the next dialog there, but only while that folder still exists.

Today the desktop shell's AppPath probably just returns dialogStartFolder computed from the application directory. dialogStartFolder already accepts a remembered folder and prefers it while it exists, but nothing on the desktop side ever passes one. So I want DesktopShell to get a folderUsed call that stores the folder, probably in settings so it outlives the session, and AppPath should hand it to dialogStartFolder. I keep the existence check in dialogStartFolder and don't repeat it in the shell, so a deleted folder quietly falls back to the usual start folder. Callers need to report folders. After a successful export, Form6::Command1_Click will pass the absolute directory of the written path. The open path probably needs the same treatment.

The test enables QStandardPaths test mode so that settings stay out of the user's real ones. It calls folderUsed on a QTemporaryDir and checks that AppPath returns that folder. Then it deletes the directory and checks that AppPath matches dialogStartFolder for applicationDirPath with nothing remembered. That pins down the fallback when the folder is gone.